Several problems show up when running scripts from the script IDE. A run started without the debugger is invisible to the program's run monitor. Nothing keeps the window alive during it, and Program Reset cannot stop it. If the user does stop it, the abort is reported as an error box. When the debugger pauses inside a unit that has no open page, the paused line is not shown. "Run function at cursor" asks for confirmation and only then says the function takes arguments. The IDE's message boxes also do not carry the IDE's caption.

Today TimedRun marks a run without the debugger only by setting FRunWithoutDebugger around the call. IsRunActive reads that flag. Nothing in this function gives the TPasRunControl a poll, and the run is never reported to ScriptServices().ScriptRunMonitor. EndDebugging only calls FDebugger->IsRunning and FDebugger->EndDebug, so Program Reset cannot reach such a run. Afterwards, any non-empty result.Messages goes to ShowPlainMessage as "Errors", even when the user caused the abort. The cause is that the monitor interface only knows TDMDWSBase, so an IDE run has no way to register with it.

I am widening the monitor's contract to an IScriptRun interface with Abort and IsRunning. TDMDWSBase now implements it, and the IDE gets a small adapter over its TPasRunControl that records whether the user stopped it. I could keep the bool and simply pump events inside a poll. That would keep the window painted, but it would not give the user the monitor's stop offer, and Program Reset still could not abort anything. Storing the running adapter in FTimedRun as an IScriptRun pointer serves IsRunActive and EndDebugging through one member.

To register and unregister I use a scope object. Its constructor sets the poll, marks the run as running, fills the slot and calls RunStarted. Its destructor marks the run as not running, clears the slot and calls RunEnded, but leaves the poll set. If ARun throws, the slot is still cleared and the monitor is still told the run ended. In that case the message simply does not get reported. The timer now starts after registration, so the elapsed time leaves out the setup. The monitor may be absent, as it is in tests. Then the poll just calls processEvents with ExcludeUserInputEvents, so painting and timers continue but no clicks re-enter the form mid-run. The silent "Script aborted" status applies only when both the adapter says Stopped and result.Aborted holds. If the script ended some other way after a stop request, its errors still show.

For the pause, DebuggerStateChanged passes CurrentPos straight to ShowScriptPosition. If the paused file is a unit without a page, there is probably nowhere to mark the line. I open the page first. This happens only when the file is not IdeMainModule, FindPageByUnitName finds no page, an FScript exists, and its FileSystem resolves the unit name plus ".pas" to a file. If any of these fails, the old behaviour remains.

In RunFunctionByName I move the argument check ahead of AskYesNo, so the user is not asked to confirm something that then gets refused. I factor the check into TakesNoArguments, which treats a Type that does not start with "(" or starts with "()" as runnable. That lets a new IsRunnableFunction reuse it, probably so an action can be enabled only for such routines. The symbol-list and error boxes now pass IdeCaption, which the form also uses as its title. The header needs the FTimedRun member, the new declaration and that constant.

Tests should check several things. A timed run calls RunStarted on a monitor. Aborting through the monitor's poll ends with the status "Script aborted" and no message box. A breakpoint followed by Trace Into a closed unit opens that unit's page, makes it active and marks the paused line. The function-at-cursor path should refuse an argument-taking routine without any prompt.